When a paused or stopped recording hits a device that has vanished or never answers a stop, the failure can't be reproduced in tests, and the stop contract doesn't say how a stop fails. We need the stop failure testable and documented, so that the session ends cleanly with one box and a complete file.

Right now the source interface documents stop() only as returning once no more sound will arrive. WaveInCall lists Open, Prepare, AddBuffer and Start, so a test can inject a failure into any of those but not into a stop. The virtual source's stop() just returns MMSYSERR_NOERROR. That means the session's pause and stop paths never see a device that is gone or that times out, and we can't check that such a failure still ends the session with one box and the whole file written.

I'll add Stop to WaveInCall. I'll also note in the header that MMSYSERR_NODRIVER means the device is gone or didn't answer in time, and that start can report it too. The virtual backend's failure table has one slot per call, so it grows from 4 to 5. Its stop() then returns takeFailure(WaveInCall::Stop), the same way injected failures already work for the other calls. I'm not adding a separate timeout code, because callers can handle both cases alike. The tests should cover three things. A failed stop at pause ends the session with one box naming take.mp3 and no handles left. A refused continue gives one box even when the monitor's start fails as well. In both cases the file decodes to the delivered frames.